Our frame window falls short of what the docking framework should give it. A bar floated near a screen edge, or onto a monitor that has gone, can end up out of reach. Docking enabled through a plain `CFrameWnd` pointer gets no auto-hide strips. A saved layout with auto-hidden bars does not put them back on their strips. Tool bar images keep the old colours after a system colour change. The context-help command does nothing. Floating bars do not get the framework's own mini frame. There is also nowhere to keep the tool bar manager. Users expect all of this to work.

Today `SECFrameWnd::EnableDocking` hides the base version instead of overriding it, because `CFrameWnd::EnableDocking` is not virtual. Code that holds only a `CFrameWnd*` therefore gets dock bars but no auto-hide strips. `FloatControlBar` has the same problem: the frame cannot step in at all, so a bar floats wherever the point says, even well off the work area. I am making both virtual in the base and overriding them here, because callers reach the frame through the base type and a differently named method would miss them. The comment that explained `EnableDocking` in the auto-hide section moves up with its new declaration.

For floating, I am adding a free function that clamps the point against the work area of the monitor nearest to it. At least 10 pixels of the bar, measured with its current window rect, stay on that work area on every side. If `GetMonitorInfoW` fails, the point comes back unchanged. The override simply ignores a null bar. It is a free function rather than a member so that other code that floats bars, such as the mini frame or dock context, can use it too; I still need to check which of them should. The constructor sets `m_pFloatingFrameClass` to `SECMiniDockFrameWnd`, so floating bars get the framework's frame.

Auto-hide restore is the trickier part. `AutoHideControlBar` currently does the flag setting, float, hide and `AddBar` inline. I am moving that into a private `ParkOnStrip(bar, side)` so a loaded layout can reuse it through a public `RestoreAutoHide`. That method acts only when the bar `IsSliding()`. If there is no strip on the recorded side, it clears `m_bAutoHide` so the bar stays where the layout put it. `ParkOnStrip` first calls `RemoveBar` on the strip, so a bar parked twice ends up with one button rather than two. `SetBarInfo` now copies the auto-hide fields only when `m_bAutoHideStored` says they were saved, so older layouts do not wipe them. `ParkOnStrip` floats at (0,0) through the virtual `FloatControlBar`, so that point now gets clamped as well. That should not matter, because the bar is hidden straight after.

The smaller additions are these. `OnSysColorChange` calls `ReloadAll` on the bitmap manager of every `SECManagedToolBar` in `m_listControlBars`. `ID_CONTEXT_HELP` runs `SECTrackContextHelp` and calls `WinHelp` only when it returns a nonzero id. The workspace command ranges 43007–43009, 43012–43014 and 43031–43039 get an empty handler, because they only carry tips and prompts. The frame also holds a plain `SECToolBarManager*` that the program never sets. The setter returns what it stored, and a forward declaration is enough in the header.

Tests should cover the following. A float point far outside the work area is clamped so that 10 pixels of the bar remain on it. `EnableDocking` called through a `CFrameWnd*` creates the strips. A bar parked twice has exactly one button. `RestoreAutoHide` with no strip on the recorded side leaves the bar in place with `m_bAutoHide` cleared. A layout without stored auto-hide data keeps the bar's current auto-hide fields.